The media-type helpers (video data, subtype and audio format names, aspect fitting) take their own private view of a media type and their own rectangle type. They read the packed format block by hand-written byte offsets and keep their own copy of the media GUIDs. Callers that already hold the graph's real media type and RECT must convert first, and the offsets can drift from the real header layouts. The helpers should accept the graph's media type and RECT directly and share the graph's GUID definitions. Results, including refusing short or mismatched format blocks, must not change.

Right now the parsers take a MediaTypeView: the major type, subtype and format type GUIDs, plus a raw pbFormat pointer and a cbFormat length. Field reads go through readLE at fixed offsets such as kVihBitmapHeader plus kBmiCompression. Whether a block is big enough is checked with hasFormat, or with an inline comparison of cbFormat against an offset plus four. The GUIDs come from a media_guids header under the parsers directory. The tests build a view over a little-endian byte Block and write MPEG-2 and H.264 subtypes either as a literal GUID string or through GUID::fromFourCC.

The graph layer already has AM_MEDIA_TYPE and its own media_guids header. Keeping a second representation means every caller translates, and the offset constants repeat layout facts that VIDEOINFOHEADER, VIDEOINFOHEADER2 and WAVEFORMATEX already encode. I am changing the functions to take AM_MEDIA_TYPE by const reference. I will read fields through a small formatOf<T> wrapper over mt.formatAs<T>(). It returns null when the format type differs or when the block is shorter than T. This replaces the separate size checks. I considered keeping the view and building it from AM_MEDIA_TYPE at each call site, but that keeps the hand-kept offsets and the duplicate GUID header alive for no gain.

The tests follow. Block::type will fill an AM_MEDIA_TYPE's majortype, subtype and formattype and copy the bytes into mt.format. That assignment assumes format is a byte container that accepts the Block's vector, and I still need to confirm that. The subtype constants become the named MEDIASUBTYPE_MPEG2_VIDEO and MEDIASUBTYPE_H264 from the graph GUID header. I must check that both exist there and match the old values. The header swap applies to the parser source as well. It also drops its QtEndian include, while the test keeps QtEndian for building blocks.

There are edge cases. One test passes a null pointer with a claimed length of 88. That cannot be expressed once the block is owned data, so the closest honest case is an empty block, Block(0), under FORMAT_VideoInfo, which must still be refused. The MPEG-2 case, where a block only the size of a VIDEOINFOHEADER2 is tagged FORMAT_MPEG2Video, must keep failing. That relies on the MPEG-2 path sizing against the full MPEG-2 header. The short VIDEOINFOHEADER2 block, the WAVEFORMATEX-only audio block and a VideoInfo block too short for the bitmap header's compression field all have to stay invalid or return an empty name. Before, that name check used an explicit bound, and now the struct size does the work.

GetAspectFitRect moves from TRect to RECT. RECT probably has no equality operator or useful printer for gtest. So in the test I will convert it to a std::array<LONG, 4> of left, top, right and bottom through a small fit helper. The relative flag and margin default to false and 0, which keeps the common calls short. The expected values stay exactly as they are: the 16:9 and 4:3 fits in the 720x576 rectangle, the 400x400 case, the too-wide 1000x300 case, the zero-aspect case with margin 5, and the relative case with margin 10. Keeping them pins the arithmetic across the type change.

Elsewhere, TframeData's sample field can now be typed as ComPtr<IMediaSample>, since the graph interfaces header is in reach. Whatever fills that field probably needs a look so it stores the right interface. Callers of VideoSubtypeName, AudioFormatName and GetVideoData should pass their AM_MEDIA_TYPE directly. Any remaining uses of the old parsers GUID header or of MediaTypeView should be found and removed.